A rendered file name can still contain a component that starts with a dot, such as a hidden ".dcm" or ".something/". Such a file or folder does not show up for an operator browsing the output folder. The fuzz harness should catch any rendered name that produces a hidden component.

The fuzz target renders the operator's template against fuzzed series values. It checks four things: that the separator count matches the template's, that control characters don't appear out of nowhere, that placement passes, and that a source folder keeps only the last component. Nothing asserts that a component avoids a leading dot. The renderer now puts "_" in front of any dot-led component other than "." and "..". It also falls back when a filtered value is nothing but dots. I want the harness to pin that down. Otherwise a later change could let "{series_uid}.dcm" render as ".dcm" again, and nothing would notice.

I split the name on '/' and trap on any non-empty part that begins with '.' and is not "." or "..". Those two stay out of the check because the path check handles what they mean, and this property shouldn't duplicate it. Empty parts, from leading, trailing or doubled slashes, are skipped. The property goes into the header comment with the others. The check sits right after the separator check, so it runs on every input that passes that check.